When the replacer writes a new list through a file that buffers its writes, each run of lines goes to the file wherever the run happens to end. The next write then starts partway into a page and writes that page again. The host treats a page written twice as one in use and moves it to its list of such pages, so every list replaced costs memory pressure it should not. Writes of buffered runs should end on whole pages of the file. The file's content must stay exactly the same.

Today EndRun() sets flush_at_ to the smaller of the file's GatherSize() and kChunk. Once out_ holds that many bytes, it calls FlushLines(), which appends all of out_ and clears it. The write's end in the file is therefore just the sum of whatever lines came before, and it almost never falls on a page boundary. The next run rewrites the tail of that page. The WriteLine() paths that hand a line straight to temp_ also move the offset by arbitrary amounts. Rounding flush_at_ to a page size would not fix this. The offset in the file is what matters, not the buffer size, so I need to know how many bytes temp_ has received so far. I don't want to ask the file for its position, so I keep my own count, temp_written_. It is reset in CreateTemp() and increased wherever bytes reach temp_: both WriteLine() overloads and FlushLines().

Only files that actually gather writes get the new behaviour. When flush_at_ is greater than zero, EndRun() goes through a new FlushRun(). When it is zero, EndRun() keeps flushing line by line through FlushLines(). The early return when out_ is below flush_at_ stays.

FlushRun() computes how far the file would run past a page boundary (kPage, 4096) after the whole buffer, and writes everything up to that boundary. The remainder is moved to the front of out_ and waits for the next run. There are two fallbacks to a whole flush. One is when nothing is past the boundary. The other is when the part to write is smaller than the remainder, which would make a tiny write. That second check also guarantees the remainder is no longer than the room it leaves. So clearing out_ and appending the view of its own tail probably copies between regions that do not overlap, though how out_ reuses its storage still needs a look. On a failed append, out_ is cleared and the step fails with kWriteTemp, as FlushLines() does. The count advances only by the bytes taken. The tail is still flushed by whatever runs at the end of the file, so nothing is lost.

A test should wrap the file in one that reports a 64 KiB GatherSize() and records where each append ends. It should check that the installed list equals the lines written, and that the last end is the full size. Earlier ends that are not a multiple of 4096 should be counted. For lines of one size, none should be off a page. A single long line written directly should leave exactly three ends off a page: the run before it, the line and its line end. The next run should bring the file back onto pages.